In the CSV column-mapping dialog, the first-line preview usually opens scrolled to its end, so the user cannot see where the line starts. Tab also moves through the controls in the order they were created, not the order they are read. I want the preview to show the line from its beginning. Tab should go from the first line down through every column choice, then to the options, then to the buttons.

In fillFromFirstLine, the dialog sets m_firstLine's text from preview.line. After that, QLineEdit leaves the cursor at the end, so a long line shows its tail. The fix is to put the cursor at 0 after every setText. Doing it in fillFromFirstLine is the natural place, because that function also runs again when the encoding changes, and the reset should happen there too.

Focus order comes from construction: buildSlots makes the combos, then buildOptions makes the options, and the buttons are probably built somewhere else. I won't try to reshape the construction order. Instead I'll add an orderTabs step after both builders and chain setTabOrder pairwise through a list. The list is m_firstLine, then every entry of m_columns, then m_skipFirst, m_halfKana, m_encoding, and finally the buttons. I look the buttons up by name ("Command1_0", "Command1_1"), since there are no members for them here. If one of those lookups returned null, setTabOrder would be handed a null widget, so I need to confirm the names match what is actually built. The header needs the new private declaration, and the source needs the vector include.

A test should check that Text1's cursorPosition is 0. It should then focus Text1, press Tab repeatedly, and record each focused widget. The expected order is Combo1_0 first, on through Combo1_17, then Check1 and Check2. The test then closes the dialog.